When some files cannot be read while adding them, by file choice, by folder or by dropping, the error box says only that files were not added, or not all of them. It does not say which files failed. Adding a folder where an unreadable file comes before a readable one shows no error at all. The user then never learns that something was skipped.

The message should name the files that failed. With many failures it should show a short list and a count of the rest. Folder adds should always report failures.

Separately, adding or ticking many items gets slow, because every tick change recounts the whole list.

Today ShowAddError builds its text from FileReadErrorText plus "Files were not added." or "Not all files were added." and nothing more. The list probably already records what it could not add, through FFileList->NotAdded(). I'll check that those entries are bare file names and are reset for each add. I'll put a small helper beside Names, WithFileNames, that appends each name on its own line. It stops after 10 and then adds "and N more", so a folder full of bad files does not produce an unusable dialog. The drop handler elsewhere builds its own message from FileReadErrorText, so it should use the same helper.

AddFolderResult only calls ShowAddError when Result is 0. A failure followed by a success leaves the result at 2, so nothing is reported. Rather than change what the folder walk returns, I'll also show the error whenever NotAdded() is non-empty. The "No result" message for Result 1 stays as it is. ShowAddError still picks its wording from whether the list count changed, so the mixed case reads "Not all files were added."

ListCheckStateChange loops over every view item on each check change and counts the ticks. When n items are added or ticked, that is quadratic work. Instead I'll take the count from List->CheckedCount() and update it only for the item that changed, through a new TFileList::TakeTick(index). TakeTick compares the item's tick with the entry's stored flag, adjusts the count and stores the new flag. There is one awkward case: while an item is being inserted, its entry does not exist yet, so the view has more items than the list. In that case I only add the item's own tick to the displayed number and leave the list alone, as the old code did by skipping SyncChecked. With no Item, the stored count is shown as is. The label still updates only when the view is visible.

Tests should pin down the following:
- The exact dialog text for a single bad file.
- Bad files mixed with good ones.
- Unopenable entries such as a FIFO or a directory named like audio.
- A folder with twelve unreadable files before a good one, which must list ten names and "and 2 more".
- The check-count label matching the actual ticks after adds, moves and deletes.